When a new examination cannot start because of a communication problem, the error box only offers OK. It should offer OK and Cancel ("Cancelar"), and either button should just close it, so the message looks the way users expect. Every dialogs implementation, including the console and test ones, must support this box.

Today, when TfrmExamination::StartNewExamination catches a std::exception, it calls Dialogs().Error with the communication-problem text. The message-box implementation shows that as a plain critical box with only OK. What is wanted is a Critical box with OK and Cancel, with Cancel labelled "Cancelar", where the answer changes nothing. I am adding a separate void entry point to IDialogs instead of changing Error, because other callers of Error should keep their single button. I am also not reusing Question, because that returns an answer and the caller would have to ignore it.

Since the new method is pure virtual, every implementation has to provide it. The console dialogs simply print the caption and text, the same as Error does. The scripted test dialogs record it under a new TKind value, so a test can check that a start-up communication failure shows exactly this kind of box with the expected caption and text.